When Setup refuses a broken setup script, the warning it shows puts every fault it found into the message box, each one at full length. A badly broken or huge script can therefore produce a box too large to read or dismiss. The message should stay readable no matter how many faults the script has or how long each one is.

In main, when LoadSetupScript fails, the warning text is built inline. It starts from the IDS_BAD_SCRIPT string, and if inst->problems() is not empty it puts the entire list in front, joined by newlines and followed by a blank line. Nothing bounds how many problems are listed or how long each one is. A script with thousands of faulty entries, or one with very long paths, yields an enormous message box.

I will move the formatting into a RefusalText helper in the setup code. Then main, and any other place that refuses with a problem list, all format it the same way. The helper lists at most kShownProblems entries. It cuts any entry longer than kShownProblemLength down to that length, with "..." at the end, and adds an "... and N more." line when some are left out. With no problems it returns only the closing text, as main does today. Tests should pin the cap and its exact boundary, the truncation length, the empty case, and the order of the listed problems.